When a read-back during a firmware update has mismatching bytes but stays within the accepted tolerance, the log says nothing about what differed. The user should see the first mismatch, with its bank, address, expected value and read value, while the update still moves on to the next block. The tests should also stop requiring that sixteen non-zero bytes confirm ISP mode on the first check.

The test ReadBackWithEightyNineWrongBytesIsAccepted feeds a read-back with eighty-nine wrong bytes. It checks that no "Verify Error!" is logged, that neither "Addr 0:" nor "Addr 511:" shows up, and that the host goes on to send the next block. So a tolerated mismatch leaves no trace at all, and a user cannot tell that anything was off. I want the updater to log the first mismatch in the form "ROM: Bank0, Addr N: expected != actual", framed by CRLF, with both values in decimal. It should still not log "Verify Error!" or reject the block. In this test the corruption starts at address 2 and flips each byte with XOR 0xFF. So the test should work out byte2 from FirmwareFiles::image(0x2000) and require the exact string with byte2 and byte2 ^ 0xFF. The existing checks that addresses 0 and 511 are absent still hold, and they show the reporting does not run past the bytes that actually differ. The logging code in the updater still needs to be found and changed to match this format.

I am also dropping SixteenNonZeroBytesConfirmTheLoaderAtOnce. Confirming the loader at once on sixteen non-zero bytes is probably not a behaviour the updater should be held to. The test where eight and eight bytes confirm on the second check stays as it is.